When records are placed for a document or a list, nothing tells whether or when a stored evaluation was corrected afterwards. Each placed record should carry the time of its latest correction, or no time when there is none. This should hold for both the local and the server registry, so readers can see that a record was edited after it was filed.

Right now `RegistroLocal::situar` only calls `Edificaciones::Situar`, which fills `reemplaza` and `reemplazadaPor` from the building's history. The record's `corregida` field is never filled there. The corrections table does hold the data, but only `Correcciones::Leer` reads it, one evaluation number at a time. Calling that once per record would cost one query for every record in a list. So I want a batch pass in corrections: collect the numbers of stored records, skip pending records and those without a positive number, and take the MAX of the date grouped by number. The IN lists are chunked at 500 to keep the placeholder count bounded. The Postgres date formatting that `Leer` builds inline moves into a shared helper, so both reads produce the same UTC ISO text with milliseconds.

Here I call it right after `Edificaciones::Situar`, passing the quoted `TablaCorrecciones`. The server's `situar` needs the same call with its own table name. The pass resets `corregida` first, so a record without corrections ends up invalid rather than keeping a stale value. A test should place one corrected record and one uncorrected record, then check that the first matches the latest correction's `fecha` and the second is invalid.